Two places compute where a VeskShareDelegate instance keeps its _pairPtr: the code that wires the delegate when presenting the share picker, and the callback that reads it back. Each looks up the ivar and does the byte-offset arithmetic itself. The lookup should live in one place so the two cannot drift apart.

Right now present_share_picker_on_main looks up `_pairPtr` with class_getInstanceVariable and fails with "instance variable _pairPtr not found" if the lookup gives null. It then adds ivar_getOffset to the delegate pointer through a std::byte cast and stores the retained state there. share_delegate_did_choose_service does the same lookup and arithmetic on the receiver to read the state back. Writer and reader sit in different files with duplicated unsafe casts. I'm moving both into a single function in the delegate module that takes the class and the instance and returns a ShareState** slot. That file keeps its own std::byte cast for the arithmetic, and the header gets a forward declaration of ShareState.

The write site then just assigns through the slot. I'll keep the retain right before that assignment so the delegate's reference stays intact. Once the arithmetic moves out, the presenting file no longer needs <cstddef>. It probably wants <cstdint> for something else, so I'll swap the include. The `using objc::lookup_class` declarations here and in another file are unused, so I'll drop them. Behaviour shouldn't change. A test should check that presenting and then firing the callback reaches the same ShareState, and that an unwired instance still returns early on nullptr.